Two places in the mesh code each carry their own private union-find: Shading has one for grouping the corners at a point, and the quad-pairing code has one for finding connected components of faces. The two copies are nearly identical but differ in index type and in method names. The duplication should go, so that both use one shared, tested implementation and a fix to one cannot miss the other.

In Shading.cpp a local class, Groups, gives each corner at a point a parent array that starts as the identity through std::iota. Find walks toward the root with path halving, and Join links the root of one element to the root of the other. BestPairing has a Components class with the same logic, but it works on std::uint32_t and names its join Unite. I plan to move this into one class, DisjointSets, in mesh/DisjointSets.h. It takes a std::size_t count and offers Find and Join on std::size_t, the same interface Groups has now. With Groups gone, Shading no longer needs <numeric>, so that include goes too.

In ShadeObject the only change is the type name. The behaviour is unchanged, since the grouping per point works as before. BestPairing has to call Join in place of Unite, cast the face indices to std::size_t, and keep the result of Find as std::size_t. componentOf is still indexed by that root. The header should probably get its own small test. It should check that a fresh set is its own root, that joins are transitive, that joining twice or joining an element to itself does no harm, and that a set of count zero can be built.